The simulator's pseudo-terminal server and the profile code each carry their own file-descriptor owner, and the POSIX serial device still closes a raw descriptor by hand. I want one shared descriptor owner in the platform layer that all three use, so closing behaves the same everywhere.

The pty server's header pulls its UniqueFd from the sim directory. Its descriptor members start out empty, are filled later with Reset, and are checked with a plain boolean test such as !m_master. A near-identical class lives in namespace profile. That one only has an explicit int constructor and has no Reset, so it cannot serve the pty server as it stands. I am moving the profile class into the platform POSIX area under namespace posix. I am adding a default constructor and a Reset(int fd = -1) that closes whatever it holds before taking the new descriptor. I am also rewriting move assignment on top of Reset so the close-then-take sequence exists in only one place.

I am not keeping the boolean conversion. Callers in the pty server's source switch to IsOpen(), and the members in this header become posix::UniqueFd. SerialDevicePosix drops its int fd_ for the same type, and its fields take the m_ prefix. Still to check: the profile call sites need the new namespace and include, the old sim header should go, and the serial device's close path needs a look. One edge case: Reset given the descriptor it already holds would close it and then keep a dead number. Tests should pin down that a default-constructed owner is not open, that Reset closes the previous descriptor, that move assignment closes the target's old descriptor and leaves the source at -1, and that Close reports a failing close.